Fitting a picture into the editor's work area assumes the screen is 320 points wide. This number is typed in several places here and in the view code across the app. The fitting should use the same shared screen width as the rest of the layout, so the two cannot drift apart.

Today fitPictureInWorkArea hard-codes 320.0f as the area's width in six places. It uses it in the "fits as is" test, the aspect comparison w / h against 320 / A, the horizontal centring, and the full-width branch. The other view setup code is moving from literal 320 and 44 to the shared kScreenWidth and kBarHeight and a common work-area frame. If this function kept its own 320, it would quietly disagree with the views it places pictures into as soon as that constant changed. So I take kScreenWidth once into a float W next to w, h and top. I replace every 320.0f with it, and I leave the arithmetic alone.

Behaviour should not change while kScreenWidth is 320. The boundaries stay the same too: a picture exactly W wide and A tall still takes the first branch, and a ratio equal to W / A still takes the height-filling one. A test should pin a small picture centred, a tall one filling A with centred width, and a wide one filling W with centred height. It should also check that widths and x offsets follow kScreenWidth rather than a fixed 320.